A page of fetched price history gets rejected as missing days whenever its oldest day comes more than one calendar day after the newest stored day. For example, the newest stored day is a Friday and the page starts on Monday. Weekends carry no prices, so such pages should be accepted. Only missing weekdays, holidays included, should count. When days are reported missing, the reported range should cover just those weekdays.

Right now newDayLines refuses a page when its first day, days.front().day, is greater than newest + 1. It reports DaysMissing from newest + 1 to days.front().day - 1. That check treats every calendar day as a trading day. So a page asked from a Friday that begins on the following Monday trips it every week. The reported range also begins on a Saturday. Trimming Saturdays and Sundays from both ends of the gap fixes this. I start at newest + 1 and use days.front().day - 1 as the end, or newest when the page is empty, which leaves an empty gap. I move the start forward and the end back over weekend days. I only fail if a weekday remains, and the fault's bounds become those trimmed ends.

I deliberately don't try to skip holidays. A page missing a weekday that happened to be a holiday still fails. That is acceptable, and the comment should say so. This relies on an isWeekend helper taking a Julian day number; I still need to check whether one exists. Tests should cover these cases. A Friday-to-Monday page passes. A gap of Saturday through Tuesday reports only Monday through Tuesday. A gap that is only a weekend passes. An empty page passes.